When a commit fails, for example because another connection is reading the file, the transaction is left open. Later statements are then refused as nested, or they are lost when the connection closes. A commit that fails should roll its transaction back so the connection stays usable.

OdbcEngine::CommitTrans currently just calls EndTrans(SQL_COMMIT). If that throws DatabaseError, nothing cleans up. The connection stays inside a transaction with autocommit off, so the next BeginTrans probably collides with it. Callers like TDMMain::eseguiQueryTrans also assume a failed commit leaves nothing behind. I'll catch DatabaseError inside CommitTrans. Then I call SQLEndTran with SQL_ROLLBACK and switch SQL_ATTR_AUTOCOMMIT back on, using raw ODBC calls rather than RollbackTrans or EndTrans. That way a rollback failure can't replace the commit's diagnostics, and I rethrow the original error. If dbc_ is null there is no handle to clean up, so I just rethrow.

The SQLite engine gets the same treatment, but it rolls back only while sqlite3_get_autocommit is zero. eseguiQueryTrans must return false when CommitTrans throws, and the TQorConnection comment should record the new rule. A test should hold a reader transaction open with busy_timeout 0 and expect the insert to be refused. After that, later transactional and plain writes must succeed and still be there after reopening.